When a logout ends the X server and sends SIGTERM to the game at the same moment, the game can hang on its way out. This happens after the game last checked on its display. SDL then waits for the server to confirm that the window is gone, and that confirmation never arrives. The game should notice the lost display even at this late point and end by itself as a game that lost its display. It should print the usual message, exit with code 1 and write its files, well before anything has to kill it.

Right now, `window_destroy` frees the stretched surface and the window image, then turns off the display-loss watch with `display_loss_watch(nullptr)`, and only after that calls `SDL_DestroyWindow` if `display_lost()` is false. The guard covers a loss that is already known. It does not cover a server that dies during SDL's wait for the destroy confirmation. Because the watch is already off by then, nothing notices the dead connection or gives the wait its answer. The game stalls until the run's bound kills it.

My fix runs `SDL_DestroyWindow` through `display_call` while the watch is still on, and turns the watch off afterwards. A server that ends mid-wait is then met as a loss under the watch, the same way as at other points in the game, and the usual reporting and exit path take over. I prefer this to adding a timeout around the destroy, because the watch already knows how to end a wait on a dead connection. Moving the existing guard earlier would not work either: the loss happens after the check. The `!display_lost()` guard stays, so a loss that is already known still skips the destroy entirely. I still need to confirm that `display_call` behaves properly while teardown is in progress.

The test needs a fake that ends the server exactly as the window goes. It should run with both the software and the GL renderer, and send SIGTERM after the marker is seen. It should check that the fake reported firing, that the exit code is 1 rather than a kill at the run's bound, that "The display went away" appears in the output, that the end comes within the end bound after the signal, and that the files were written.